When a volume that is normally mounted under a folder is not mounted, its mount point lists as an empty folder. The sync then takes every file on the other side as deleted and deletes it there, or copies files into the bare mount point. The run should treat an unmounted configured volume as a drive that is not ready: the user gets a report and can retry or cancel. When a search entry's folder is empty on one side while the other side has files, and that would drive deletions, the run should do nothing for that entry, count an error, and write no snapshot.

Today the run-level hooks in this file only handle a search entry's directory that is entirely missing. They count MissingRoots, log ROOTKEPT, and later phases skip the kept rows. An empty mount point is not missing. It lists as a real directory with no files, so nothing stops the scanner from reading the other side's files as orphans and deleting them. It also carries folder properties over from the bare directory. I need two defences. The first comes before listing. The scanner will call a new FolderNotReady hook for each side of a root, and here I resolve the native path, ask UnmountedConfiguredMountPoint from the platform mounts code, and loop. Each time, I show DRIVENOTREADY with ec::NotReady, count an error, and set waited. A non-Yes answer cancels the run. When the check finally returns an empty mount point I return false and the scan goes on. If anything waited, the scanner drops its tickets, probably because the listing was begun before the retry.

The second defence works after listing and covers volumes the mount table does not know about. It is a heuristic: one side has zero files listed at any depth, the other has some, and either orphan deletions happened or a lookup run's snapshot lists files on the empty side. The scanner then takes back that entry's candidates, keeps its rows and drops their TransferDirs. I only have to mirror that here. SideEmpty logs SIDEEMPTY with the path and count. The EmptySides counter is summed in NoteListingFailures, reset in SearchFiles next to MissingRoots, and exposed through ScanEmptySides so the caller can refuse to write the snapshot. That caller still needs checking.

The edge cases: a user who really emptied a folder is hurt, since every run skips that entry and counts an error for as long as the folder stays empty. The convert-to-native path can be empty, so I guard that. Tests should pin a configured but unmounted mount point, and check that it reports, retries and cancels on a No. They should also pin an empty side with a Delete mask, and check that it gets zero candidates, one error and a non-zero ScanEmptySides.